With write-behind on, each flush builds page images in block places that earlier images used, and only the bytes that earlier image is believed to have written past its entries get cleared. Every writer into those places has to keep that belief right. I want each image to come out exactly as an in-place write would make it, whatever the place held before.

Today `WritePage` takes a `zeros_from` and clears only from the end of the entries up to that point. The caller in `FlushPages` gets this value from a per-place `zeros` array kept in each write-behind `Block`, reached through `ImageZeros`. Every other writer into those places then has to call `ForgetImageZeros` (the `memcpy` in `WriteImages` and the unpacking in `WritePackedPages`), and an image that fails half-way and encrypted pages, whose scrambling fills the whole page, have to leave the place's entry at the page's size. If any of them misses this, stale bytes from a longer earlier image stay behind a shorter one. The saving is one partial page fill per image, which is too little to justify that many hand-kept rules.

So I'll make `WritePage` always zero from the end of the entries to `kIndexPageSize`. I'll also remove the `zeros` member, `ImageZeros`, `ForgetImageZeros` and every call to them. `ImageSpace` then only allocates the data. The header comments have to stop promising that known zeros are skipped. The write-behind test should keep checking, for both option values and with and without encryption, that flushes of leaves that fill and then shrink, with the header image in between, leave the same bytes as writing in place.